The operator window of tq2296e is always in Chinese. Anyone who cannot read Chinese has no way to use it in English, and the program cannot even be started in another language from a shell. I want the window's language to be selectable. There should be a menu choice that is remembered between runs, and a command-line option that picks English or Chinese for a single run without changing the remembered choice. A language code the program does not know should be rejected at once with a clear message and a non-zero exit, before any window or display is needed, the same way --help and --version already work.

Today main() calls AnsweredFromCommandLine, which builds a QCommandLineParser over argv. It answers --help and --version straight to stdout before QApplication exists. Everything else falls through to QApplication so that Qt's own -platform and -style still work. After that, main() works out the settings folder with SettingsDirFor, makes the SerialPort, and creates the window. Creating the window runs start-up, and start-up can show a message. Nothing anywhere chooses a language. The window's texts are Chinese literals, so there is no way to get anything else.

The window side is being reworked so that every text goes through Qt's translation and a language-change event sets them again. There will be a language menu and a ChooseLanguage call that keeps the choice in a settings file. What main() still needs is a way to pick the language before the window exists, because start-up's message is shown during construction and would otherwise come up in the wrong language. So the language has to be decided and installed right after the settings folder is known and before the SerialPort and the window are made. I'll let a shared helper combine the command-line value, if any, with the saved choice, and let UseLanguage install it. The command-line value is for this run only and must not overwrite the saved one. I'll probably put that rule in the helper rather than in main() so the menu and start-up agree on it.

For parsing, I'll add --language with value en|zh to the same early parser rather than to a second parser after QApplication. That way a wrong value fails from a shell with no display, like --help does. AnsweredFromCommandLine gains an out-parameter, a small struct holding an optional Language, so main() can carry the result forward. The option is only looked at when neither --version nor --help was given. A good code fills the struct and returns false so the program goes on. A bad one prints "tq2296e: --language takes en or zh, not '…'" to stderr, sets status 2, and returns true. LanguageFromCode decides what counts as valid, so the check stays in step with the render tools, which use the same helper.

A few edge cases need care. If the English translation cannot be loaded, I'd rather not abort: the window still works in Chinese, so I'll print a line to stderr saying so and carry on. Omitting the option leaves the optional empty, and the saved choice or the first-run default decides. The help text says that default is zh. The single-dash-as-long mode is already on, so -language should parse as well; that is worth a check.

A test should pin down three things. An unknown code exits with 2 and the message, without a display. A valid code starts the window in that language while language.set stays unchanged. With no option, the saved choice is used. The render-window and render-history tools get the same --language so screenshots can be made in both languages.